Features that need a person to pick a folder or a file can't ask for one today. The dialogs interface only offers messages and typed input. I want a way to ask for a folder or a file to open that works with every dialog front end: the desktop, the terminal and the test double. A cancel should come back as an empty answer.

Today Dialogs exposes message and input public entry points, each backed by a pure virtual hook (showMessage, askInput). The base class fills in the application title when the given title is empty. I'll add chooseFolder and chooseOpenFile on the same pattern. Each applies the same empty-title fallback to kApplicationTitle and then calls a protected hook. I'm not making these hooks pure virtual like the existing two. Instead they get a default that returns an empty string, meaning "cancelled". That way any voice that has no chooser still compiles and behaves sensibly without a stub. The overrides I don't add should probably still be checked.

QtDialogs maps the hooks to QFileDialog, using the active window as parent. The filter is Qt-style text such as "Fichiers zip (*.zip)". TerminalDialogs prints the title and detail, then cancels. ScriptedDialogs records each chooser shown under new Shown kinds and returns queued paths, or cancels when its queue is empty. Tests should pin down three things: the empty-title fallback, cancel when nothing is queued, and the recorded title plus start folder or filter.